On Windows, if the process is killed partway through an atomic file write, its temporary file stays next to the target for good. The file is named like ".<name>.tmp-<pid>-<n>" and may hold a complete secret. Nothing ever cleans these up, so they pile up in the user's application-data folder and leave sensitive data on disk. I want each write to remove leftover temporaries from writers that are no longer running. It must never remove a file that another live writer, in this process or another one, is still using. Folders and links that happen to have matching names must be left alone.

Today write_file_atomic creates the folder and then makes a uniquely named temporary file with CREATE_NEW and no sharing. It writes and flushes the data, closes the handle, calls the optional before_rename hook, and moves the file over the target with MOVEFILE_REPLACE_EXISTING and write-through. TempFile's destructor closes the handle and deletes the name on any early return. That covers failures that return normally, but a killed process runs no destructor. Its ".tmp-" file stays behind with no owner, and nothing ever looks for it.

The fix is a sweep at the start of every write. The hard part is telling a dead writer's file from a live one's. The pid in the name is not reliable, because process ids get reused. A lock file would need its own cleanup. The handle itself can serve as the lock. The writer keeps its handle open from creation until after the move, and it shares only FILE_SHARE_DELETE so that MoveFileExW can still rename the open file. The sweeper opens each candidate with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. While any handle is open, that open fails with a sharing violation. Once the system has closed a dead writer's handles, the open succeeds, and closing it removes the file. I also add FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. The find loop already skips entries with the directory or reparse-point attribute.

This means the close has to move to after the rename. If the handle were closed before before_rename and the move, as it is now, a concurrent sweep could delete the file in that window. So the handle stays open through the move and is closed afterwards with std::exchange. The flush already happened, so a close error has nothing useful left to report, and I ignore it. The destructor order changes too. DeleteFileW runs while the handle is still held, which works because the handle shares deletion. The file then goes away when the handle closes, and a sweeper never finds it half-deleted and unlocked.

Only files that look like ours should be matched. The search pattern is dir / ".*", and is_temp_name then needs a leading dot and at least one character of name. It uses the last ".tmp-" at index 2 or later, then requires a tail of digits, one dash, and more digits, with both runs non-empty. The infix becomes a constant so the creating code and the matcher cannot drift apart. Edge cases to handle: the folder may not exist yet, in which case FindFirstFileExW fails and we just return. A target whose own name contains ".tmp-" is fine because rfind picks the last occurrence. Sweep failures are silent by design, because a missed deletion only defers cleanup to the next write.

The related path_text_utf8 and path-keyed map edits in other files are about mangled non-ANSI names, not this sweep. I don't need to adjust callers. The write_file_atomic signature and its options stay as they are.

Tests should check several things. A stale temp file with a matching name and no open handle is gone after the next write. A matching file held open with FILE_SHARE_DELETE survives a write. A write still succeeds when a sweep runs from inside before_rename, which shows the open handle protects the file up to the move. Folders and reparse points with matching names stay untouched, and so do files like ".x.tmp-12" or ".x.tmp-a-1". Finally, the temporary is removed when the write fails partway.